CAVLC residual decoding carries a large coeff_token lookup: four tables, each indexed by the next 16 bits, for about half a megabyte that must be built and zeroed per instance and that thrashes the cache during decoding. Residual parsing is a hot path, so I want much smaller coeff_token tables. Every valid code must still decode to the same symbol and length, and invalid codes must still be rejected.

Right now `Build` fills `coeffToken[tab]` for all four nC classes with `Put` at 16 bits, giving 65536 entries per table. Almost all of those entries are copies caused by the unused trailing bits of short codes. The coeff_token codes for nC 0–7 are a run of leading zeros, a one, and then at most three more bits. So the first three tables can be indexed by the zero count (up to 15) shifted left by 3, plus the three bits after the one, which gives 128 entries each. For each code I count its leading zeros, take the `restLen` bits that follow the first one, and fill every slot that shares those bits, so a code with fewer than three trailing bits covers several slots. Entries with `len == 0` are skipped and stay zero, which still marks them invalid. The nC ≥ 8 table is a 6-bit fixed-length code, so a plain 64-entry table filled with `Put` fits it directly. Smarter multi-level tables over 16 bits would add branches and gain nothing over this simple structure.

The struct layout and `ResidualBlock` have to change along with this. The caller peeks 20 bits, counts leading zeros, and fails when there are more than 15. It needs at least 19 bits, because 15 zeros plus the one plus three bits come to 19. The code assumes `restLen` is never more than 3 but does not check it. A test should walk every entry of all four tables and confirm that the decoded symbol and length match, check that unused zero-run and suffix slots come back invalid, and cover prefixes near the end of the bitstream.